Parsing and normalizing MySQL-style date and time text gets signs and short years wrong. A negative TIME such as "-838:59:59.5" comes back with the minus sign copied onto the hour and second, while the fraction stays unsigned. When the hour is zero, as in "-00:30:00" or "-00:00:00.5", the sign can be lost entirely. Negative times should parse as positive hour, minute, second and fraction values plus a clear "this span is negative" indication, and should keep their sign through normalization. Dates with years below 1000, such as "100-03-04", should normalize to a zero-padded four-digit year.

Right now ParseDateTimeText spreads a leading minus across the numeric fields. The current expectations for "-838:59:59.5" are Hour -838, Second -59 and an unsigned Fraction of 500000000. That encoding breaks as soon as the hour is 0. Negative zero does not exist in an int, so "-00:30:00" relies on the sign surviving in a lower field. "-00:00:00.5" has nowhere to put it at all, because Fraction is a std::uint32_t. A MySQL TIME is a signed span, so the sign belongs to the whole value, not to each part.

Rather than keep signing individual fields, I am adding a bool Negative to TDateTimeParts, defaulting to false, and keeping Hour, Minute, Second and Fraction as magnitudes. The other option the current code points toward is to carry the sign on the first nonzero field. That would force every consumer to scan the fields for the sign and would still fail for a pure fraction. Anything that reads Hour from parsed parts and expects it to be negative probably needs updating, so I have to check the callers that turn parts into server values. Values with an offset, such as "2020-03-05 14:07:09.1234567 -05:00", must leave Negative false. The minus there belongs to OffsetMinutes, not to the value.

Normalization needs two fixes. A date whose year has fewer than four digits, such as "100-03-04", "999-12-31 00:00:00.000" or "1-01-01 00:00:00.0000000 +00:00", should come out zero-padded to four digits, with fraction zeros trimmed as before. A negative time like "-00:30:00.500" must keep its sign and become "-00:30:00.5". Short text such as "12-30" must pass through unchanged rather than being forced into a date, and "2020-3-5" must still be rejected, so only the year gets the looser width.

The tests should check every field plus Negative for "-838:59:59.5", "-00:30:00", "-00:00:00.5" and unsigned "838:59:59". I will run them in a loop with a scoped trace, add the new normalization cases to the existing table, and assert that Negative stays false for the offset-bearing datetime.